The put command reads its storage-class options (-storageclass:, -rr, -ia) with its own inline code, and it collects the flags that give a setting -meta can also give through a private helper. Other commands need the same parsing and the same conflict check. Each should come from one shared place, so every command reads these flags and refuses conflicts the same way.

Today ReadTransfer fills s.storage_class from the storageclass option and records "-storageclass:" plus the value. It then loops over the rr and ia flags, setting REDUCED_REDUNDANCY or STANDARD_IA and recording "-rr" or "-ia" as typed. A later flag overwrites the class, but every flag given is still recorded, so EachSettingGivenOnce can refuse the clash. The put file also keeps a local SettingFlags(PUT_SETTINGS) that gathers -cacl, -mime, the encryption flag and the storage-class flags. Both pieces are tied to PUT_SETTINGS, so another command can only copy them.

I am moving the storage-class parsing into a ReadStorageClassFlags that takes the class string and the flag vector rather than the settings struct. The flag collector becomes SettingFlagsGiven, which takes plain strings, and MetadataAndAclAccepted calls it. The order and labels must stay the same: storageclass first, then rr, then ia. With std::pair gone, the utility include goes. Tests should check that -rr together with -storageclass: still records both flags and is refused against -meta.